The threshold settings welcome_level, thanks_level and thanks_coin can hold whole numbers larger than 64 bits, read from JSON text. Today such numbers are not treated as numbers when they are compared against a user's level or coin count. They should compare as the exact integers they are. A huge positive setting should never be reached, a huge negative one always should be, and values near the 64-bit limits or near doubles should not be rounded.

The dispatcher's threshold checks go through the Python-like comparison helpers, py_less and py_less_equal, applied to py_of of the setting and of the user's value. A JSON integer beyond 64 bits is kept by parse_json as binary, and py_of has no case for it. It probably ends up as a Null-typed value, so a comparison either throws a TypeError or behaves wrongly, when Python would simply compare ints. I want such a value to be a number in its own right. It should carry its decimal text and compare exactly with 64-bit ints, unsigned ints, bools and doubles. Turning it into a double is not enough, because that rounds. For example, 18446744073709551616 would then tie with 18446744073709551615, and it must stay above the uint64 maximum. So the comparison should bring both sides to sign plus decimal digits, with every digit of a whole double included. NaN must order as false both ways, and the infinities must still bracket everything.

In this dispatcher test I want the outcome fixed for each of the three settings. A setting of 99999999999999999999 is never reached, and its negative counterpart always is. For thanks_coin, a setting of 18446744073709551616 is not passed by the uint64 maximum but is passed by the double 1.8446744073709552e19, which is exactly 2^64. Both huge values come from parse_json, so the test needs the json_text header. The finer ordering cases around the 64-bit limits belong in the PyValue tests.